Scrolling the vertical text view is sluggish, and large pages make it worse. Every scroll step repaints the whole viewport and redraws every visible column, even though the step only moves content sideways and uncovers a thin strip. Scrolling should feel smooth. It should cost about as much as the strip that comes into view, not a full redraw. What is already on screen should look the same after it moves.

At present paintEvent ignores its event. It fills the whole viewport rect with the Base colour and asks m_layout.ColumnsBetween for every column between -origin.x() and viewport()->width() - origin.x(), then hands them all to DrawColumns. scrollContentsBy throws away dx and dy and calls viewport()->update(), so each scroll tick invalidates and redraws everything. I want to let the widget blit the pixels it already has and repaint only what is exposed. scrollContentsBy will call viewport()->scroll(), which moves the existing pixels and posts a paint event for the uncovered area only. paintEvent then has to honour event->rect(): fill just that area and query columns from area.left() - origin.x() to area.right() + 1 - origin.x(). The +1 is needed because QRect::right() is inclusive. The direction needs care. The columns run right as the bar value grows, because the reader reads leftward, and that is the opposite of the offset the scroll area passes in. So I negate dx and pass dy through unchanged.

I am not simply caching the whole page in a pixmap. That would cost memory proportional to the page and still need invalidating on every layout change. Shaping glyphs on every paint is probably expensive too, so the font cache will gain a prepared-text lookup keyed by text and font. Still to check: a column partly inside the area must still be returned and drawn, since the painter is not clipped to the column's edges. A test should scroll by a few pixels and compare the result against a full repaint, in both directions.